The tests build each zv::SxImageInfo by assigning its fields one line at a time, so the handful of values that matter are hard to pick out. The test `OutputData.StartsWithZeroSumsAndStoresThemPerChannel` should state its 2×2, three-channel, 64-bit double, planar image in one short readable line, using a shared test helper.

Right now `OutputData.StartsWithZeroSumsAndStoresThemPerChannel` default-constructs a zv::SxImageInfo and then sets width, height, channels, dataType, colorBitDepth and packing on six separate lines before handing it to hmtest::Output. Other test files in the project repeat the same pattern, so I'm moving this one to the shared quiltest::ImageInfo builder from "imageinfo.h". With the builder, the description fits in a single expression: dimensions, channel count, type and depth go to the constructor, and packing is chained on. That also lets `info` become const, since nothing modifies it afterward.

The result has to keep the same field values: 2, 2, 3, eDouble, 64, ePlanar. Any field the old code never set should still come out as default-initialized. Whether the builder leaves those fields at their defaults is something I still need to check in the header before relying on it. Besides that, I only have to add the include. The test's own expectations, zero sums for each of the three channels, should keep passing unchanged.